Today a note stream can only be sized through setCapacity, which allocates. That means the thread that plays the stream must also be the one that allocates its records, under the plug-in mutex. Now the audio thread plays the stream on its own. I need a way for another thread to prepare extra event and note records, and for the audio thread to take them into the stream without allocating. Any records it never takes must still be freed.

Right now setCapacity calls growEvents, which allocates on whichever thread sizes the stream. The header comment assumes the audio thread and the main thread both touch the stream under the plug-in mutex. Once the engine lives on the audio thread behind an op queue, the main thread can no longer reach in and grow the pool. The audio thread must not allocate either. So I split the work in two. A static makeRoom builds an EventBlock and a NoteBlock of default records on any thread and returns them in a non-copyable Room, whose destructor frees whatever is still left inside. addRoom runs on the playing thread and does no allocation. It unhooks each block from the room, pushes it onto mpEventBlocks or mpNoteBlocks, adds to the capacity counts, releases every record into the free lists, and sets mFixed as setCapacity does.

Zero or negative counts should give an empty room and add nothing to capacity. Nulling the room's pointers before linking them keeps the destructor from freeing blocks the stream now owns. EventBlock and NoteBlock have to move up in the header so that Room can name them. I also expose noteCapacity. Tests should check three things: the capacities grow by exactly the requested amounts, addNote after addRoom uses the new room without dropping notes, and a room that is never added frees cleanly.